Opening a text file (.txt, .csv, .tsv) imports it right away with fixed guesses about encoding, separator, header and what each column holds. Users can't adjust these or preview the result. They should be able to lay out the import in a dialog first, see why a file would be refused, and cancel without losing the current list.

Today FileProcedures::importText builds a default TextFileInputMethod and reads the path straight into _studyList. If TextImporter refuses the file, it shows an error box and returns false. There is no step where the user can choose encoding, separator, header, quotes or column roles. I'm putting an "Import Text File" dialog (IDD_IMPORT_TEXT) in front of the read. If the dialog doesn't return 1, importText returns false and leaves the document as it was. Otherwise the reader is built from the dialog's choices. That's why the reader becomes an optional constructed inside the try. The refusal and tally text helpers (format, loadText, describeRefusal) move into a shared module so the dialog can show the same wording in its summary. describeReport keeps its result line and appends describeTallies.

The header comment has to say that a cancelled import, like a refused one, leaves the document unchanged. The UI tests then need to confirm the dialog with OK wherever a text file opens, including command-line and "Open with" launches. For a file the import would refuse, a test should check that the summary shows the refusal reason, that OK is disabled, and that Cancel keeps the three rows.